The nutrient database window opened from the recipe editor's Link command stays on the screen after the editor closes, whether by OK, Cancel or Escape. When the user opens another recipe and uses Link and Connect, the item can be filed under the ingredient the window showed in the previous session (an edited name such as "Ricotta Cheese") instead of the new recipe's line. The window should close with the editor, and each session should start from its own first line. Separately, the window's title bar should always be on the screen, level with the editor's title bar.

Today Teditdlg::FormClose only vetoes a close when the user leaves without OK and KeepCellEditQuietly returns false. Its comment says the nutrition forms close the database window, but nothing closes it when the editor goes away. The window opened beside the editor therefore outlives the session. Its label still names the old ingredient, and enteredRow_ still holds the old row. The next session does not re-enter its first row, so LineEntered never relabels the window, and Connect files the item under a stale name. The existing tests hide this because they end with USDA->Hide() themselves.

The editor should not reach into the nutrition forms directly. EditorLinks already carries callbacks such as LineEntered, so I will add an EditorClosed callback to it. The nutrition side sets it to close the form only when it is visible and not modal, because the window shown modally from the main window's Nutritional Data is not the editor's. FormClose has to return early when it sets caNone, so that answering No to "Discard the changes you've made?" leaves both windows open. On a real close it resets enteredRow_ to -1 and fires the callback. FreeNutritionForms must clear the callback along with the others.

The title bar needs its own fix. TUSDA::FormShow sets the client top equal to the editor's client Top and leaves the frame to the window manager. That frame can end up above the screen or out of line with the editor's frame. Placing the frame needs the frame margins, and those exist only after the window manager has framed the window. So TForm needs FrameRect and PlaceFrame, which defer the placement until an expose event, and SetBounds keeps the title bar inside the work area. TUSDA then takes the editor's frame top rather than its client top.

In this test file, the three existing tests should now assert that USDA is no longer visible at the end instead of hiding it. That turns the old cleanup into a check that the window closed with the editor. The fixture needs a second recipe so there is a "next session". Zucchini Bread, whose line "Ingredient 1" is linked like Apple Pie's, lets me pick it with the arrow keys in the browser.

The new behaviour test loops over the three ways to close: Cancel and Escape, which each expect the discard prompt, and OK, which does not. In each session it renames line 1 of Apple Pie to "Ricotta Cheese", clears its link, opens Link, and checks that the window is labelled with that name. After closing, the window must be gone. In the Zucchini Bread session the window must not already be open, the label must read "Ingredient 1", and Connect on 19335 must set EditLink[1] to "19335". Afterwards AisleList must contain no RICOTTA line and must contain "INGREDIENT 1^19335^^^^^^^^^^". This pins down the wrong-ingredient filing, which is the real harm.

The placement test only makes sense under a real window manager, so it skips unless the platform is xcb. It reads the settled X11 placement and checks four things: a frame exists, the frame top is at or below the screen top, a title bar sits above the client, and the client's right edge is at the screen's right edge. It checks this both for the window opened from the main window and for the one beside the editor, and for the latter also that its frame top equals the editor's frame top.